Weighing the evidence of a case gets slow when many arguments are in play. Each time the power tables need the links of a set of arguments to their diagnoses, the whole association table is joined again to the diagnosis and probability tables, and the probability conversion is redone for every joined row, even though these links do not change within a case. Large cases should run noticeably faster. The links returned must stay exactly the same: the same rows, the same duplicates, the same order and the same nulls. Small lookups must not become slower.

Today `readLinks` first reads the `comune` values. It then runs one prepared statement that joins ASSOCDATA to DIAG and PROBABILITA for every requested NRS, passed as a JSON list. SQL evaluates `prcnt(PRO<column>)` and its product with `cont_sens` on every joined row, and the rows come back ordered by NRS, NRZ and the rowids of the three tables. When many arguments are involved, the same diagnosis's probability is converted again for every link that reaches it. The same ASSOCDATA rows are also fetched over and over as the power tables ask again within one case. That repeated join and conversion is the cost I want to remove.

I keep the SQL join for small sets, up to a handful of arguments. For those, scanning all of DIAG and PROBABILITA would cost more than the indexed join. For larger sets I do the join in C++. I count the DIAG rows per NRZ. I read PROBABILITA once, ordered by NRZ and rowid, and convert each value with `kb::prcnt` a single time. A null log-odds stays null. Always taking the C++ path would punish the small lookups, and always taking the SQL path is the present slowness, so a size threshold suits both.

The ASSOCDATA links are cached for the whole case in a member map, keyed by NRS, holding (NRZ, sensitivity) pairs in (NRS, NRZ, rowid) order. Only the NRS values not yet cached are queried. I give each of them an entry first, so an argument with no links is not read again. If the data module ends up doomed after the read, the cache is cleared, so a partial read does not pass for the truth. ASSOCDATA does not change within a case. The cache still has to be emptied when a new case begins, so `setup_probabilita` clears it. The header needs the member declaration and `<unordered_map>`.

Matching the database's output exactly is the delicate part. For each argument, taken in the set's ascending order, and each cached link in order, I emit the link once per DIAG row of its NRZ. Within that, I emit it once per PROBABILITA row in rowid order, which mirrors how nested loops would produce it. A link whose NRZ is missing from DIAG or PROBABILITA yields nothing, as an inner join would. NULL NRZ values are filtered out in all three reads, since they never match in a join. The product is null whenever either factor is null, as in SQL. That assumes the SQL `prcnt` returns NULL for NULL, which I believe it does but should confirm. NRZ is read as 64-bit and narrowed to int for the link, as the old `columnInt` did. If the join relied on type affinity, for example between text and integer NRZ values, the in-memory matching could differ; that probably does not occur, but I should check the schema.

`comune` handling stays as it is, and the small-set path returns early with the unchanged query.

A test should run `readLinks`, or the engine end to end, with sets just below and just above the threshold and compare the two paths row for row. The data should include an NRZ with several DIAG rows, one with several PROBABILITA rows, null sensitivities and null probabilities, links to diagnoses absent from DIAG or PROBABILITA, and an argument with no links. It should also pin down that a second case sees fresh ASSOCDATA rather than the previous case's cache.